When a collection run completes and its CSV is written, nothing records how each row ended. Users cannot tell which rows failed, or why, without reading logs or comparing the CSV with the input. Each completed run should also write a copy report beside its CSV. The report covers every row in CSV order, including rows carried over from an earlier run, and it gives the run's start time. The host should be told where the report went.

Today CollectionRun::finishRow appends the row to m_csvBody under m_mutex and bumps the succeeded and done counters. A row's outcome then leaves only a count. The row number, item id and failure reason on RowResult are dropped, so after complete() there is nothing to build a per-row report from. Rows inherited through m_earlier reach the CSV only as csvRows text and copiedRows counts.

I'll keep a notes object in the run, built from the clock at construction so it knows the start time. It is seeded with m_earlier.copied so inherited rows come first and the CSV order is kept. In finishRow I record row, itemId, whether the CSV row is non-empty, and the reason. This happens inside the existing lock, next to appendRow, so notes and CSV body cannot diverge under concurrent workers. I add a reportNotes() accessor that returns a copy under the lock.

complete() writes the report only when the CSV write succeeded (result.written). A failed write has no CSV to sit beside, and the retry path is separate. The write also depends on a new services flag, which defaults on, so tests can turn it off. It runs before setState(Idle). I'm putting it in a writeRunCopyReport helper so the run class doesn't grow the formatting. The host gets a default-no-op copyReportWritten callback, and RecordingHost records the paths. Tests should pin these down: after a successful completion exactly one report path is reported; after a failed CSV write none is; with the flag off none is; and inherited rows appear before new ones in reportNotes().